Two tests in the volume/copier test suite each build a FAT12 floppy image from the sample files, open it, and walk it to find where particular files and folders sit on disk. They repeat the same handful of setup lines almost word for word, so any fix to one copy has to be remembered in the other. I want the build-and-map step written once and shared by both tests. Each test should still skip when the image cannot be built, and should still fail when the built image cannot be read back.

Today each test calls testing::buildImage("fat12", …) into a temporary floppy.img and skips with the returned reason if it is non-empty. It then opens the image with Volume::open on systemFileSystem(), checks the result with QVERIFY2 and the error text, and builds a path-to-VolumeFileInfo map with testing::walkVolume. It resets the volume before going on, so the image is closed before the copier touches it. The first test keeps the whole map to locate sectors by path. The second reads only the first run's volumeOffset of "/DOCS/SUB". The duplication is the whole problem.

I'll add a free helper next to answerPicker and pickerItem. It builds the image from testing::sampleFiles(), opens it, fills a caller-provided map with the walk, and returns the build's missing-tools string. I considered having it return the open Volume or call QVERIFY itself. QVERIFY and QSKIP only work inside the test slot, though, because they return from the current function. So the helper reports through values, and each slot keeps its own QSKIP and its own check. The Volume lives in a local unique_ptr inside the helper, so it closes when the helper returns. That preserves the old explicit reset() before the copier opens the image.

The edge cases are these. If the build fails, the helper never tries to open the image, leaves the map alone, and returns the reason, so the skip path behaves as before. If the build succeeds but the open fails, the map stays empty and the test fails on QVERIFY(!tree.empty()). The cost is that Volume::open's error text is no longer printed. That is acceptable, but worth knowing when a failure turns up. An empty but readable volume would also fail the check. The sample files always contain entries, so that cannot happen in practice. The first test still uses its local files copy of sampleFiles() elsewhere, so that variable stays. The second test no longer needs its copy.

For verification, both tests should behave exactly as before. They should skip where mkfs tooling is absent. They should find the same run offsets, so sectorIn and the mapfile for "/DOCS/SUB" come out unchanged. Running the suite with and without the tooling should show matching pass and skip outcomes.